The date-time pickers crash when a program's event handler frees the picker, or the form that holds it, while the picker is still handling the event. Examples are an OnEnter that closes the form, an OnChange that frees the control, and an OnUserInput that destroys its owner. After the handler returns, the picker's own code goes on touching fields, invalidating and notifying an object that no longer exists. Handlers like these are legitimate, so the picker must stop quietly once it has been freed. Dialogs that close themselves from these events should then work instead of corrupting memory.

Today the picker overrides in this file call the inherited handler first and then carry on with their own work. TCustomDateTimePicker::WMSetFocus clears FLast2Keys and FLast4Keys and may auto-tab. MouseMove, CMMouseEnter and CMMouseLeave call Invalidate, and sometimes BorderOwner()->Invalidate. TKitDateTimePicker::Change and TimePickerChanged clamp the time against FMinTime and FMaxTime. CNNotify decodes old and new dates and compares Checked() with FOldCheck. WMSetFocus and WMKillFocus of the kit picker read ComponentState() and update the label. Each of these inherited or callback steps can reach user code: OnEnter inside the focus message, OnChange inside DoChange or inside the base CNNotify, OnUserInput directly, and mouse-enter or leave handlers. If that code deletes the picker, every line after it works on freed memory.

The existing checks do not help. The kit WMSetFocus and WMKillFocus look at csLoading, and other controls look at csDestroying, but reading ComponentState() from a dead object is already the fault. I need something that outlives the object and says whether it is still alive. The project is taking on a TComponentGuard from platform/rtl/ComponentGuard.h for this same pattern in the grid and edit-button code, so I use it here too. It is constructed on `this` before the risky call and tested as a bool afterwards. Deferring handlers or asking users not to free controls would be the other route, but it would change event timing and break established VCL habits. A guard keeps the behaviour the same when nothing is freed.

The guard has to be created before the call that may free the object, not after it. In CNNotify I place it just before OnUserInput in the user-string branch. In the date-change branch it goes before TDateTimePicker::CNNotify. In the generic else-branch it wraps the base call, so that the later Checked() check against FOldCheck is skipped when the picker is gone. In TimePickerChanged the comment says it plainly: OnChange may free the picker and the embedded FTimePicker along with it, so the clamp must not touch FTimePicker afterwards. Change() returns before resetting FInternalChangedFlag. For the mouse handlers it is enough to fold `alive` into the condition in front of TrackMouseMove, TrackMouseEnter and TrackMouseLeave, because those already read members.

Nesting needs some thought. The kit WMSetFocus guards around TCustomDateTimePicker::WMSetFocus, which has its own guard around the base handler. Each level returns early on its own, so the outer one then sees a dead object and stops as well. Each guard only needs to see whether the object died during its own scope. In the date-change branch, old is read before the guard and the base call, and it is only decoded after the check, so that order is fine.

Other files need the same treatment. The Qt picker's StepField, TypeDigit, CommitTyping, SelectField and WMSetFocus call UserChange or the inherited handler and then Invalidate. The popup calendar frame can no longer be a child of the owner's window, or it would be destroyed in the middle of its own event when the form goes. The grid's WndProc, the speed button's MouseUp and the unit edit's ClickBtn follow the same approach. It is probably worth scanning the rest of the picker code for callbacks that are still unguarded.

Tests should free the picker from inside each handler and assert that nothing touches the freed memory, ideally under a sanitizer. The cases are OnEnter during focus, OnChange from a typed change and from an embedded time-picker change, OnUserInput, OnExit during kill-focus, and mouse-enter or leave handlers. A matching test should confirm that the normal path still clamps a time picker to its limits and updates the focus label.